Search hits in the book reader are marked in the page's HTML source, not in the text the student reads. So an upper-case query or a word half in bold can go unmarked. Tag names, attributes and entities such as "amp" can be matched, which breaks "&amp;" on the page. The number of marks can then differ from the number of hits the search reports. Hits should be marked in the visible text, one mark per hit.

Two more gaps need covering. A page too large or too deep to render should show its beginning and say it was shortened, and the search should count only what is shown. A picture from a host that never answers should end as a grey box and not spin forever.

Today `BookPageView::showPage` passes the content through `BookPageMarkup::_highlightContent` before sanitizing and setting the HTML. That means highlighting is text surgery on the markup. It can see `bab` inside `<bab class="bab">`, it can hit the "amp" inside `&amp;` and leave a broken entity in the page, and it cannot join `<b>Ba</b>ca` into one hit of "baca". The count of marks then has no reason to agree with whatever the search counts as occurrences.

The cure is to mark after rendering. I set the sanitized HTML untouched and walk `textBlocks()`. For each block's document I mark occurrences of `HtmlVisibleText::queryForm(searchQuery)` with a yellow background and black foreground char format, and I sum the returned counts into `m_markCount`. Marking in the rendered text means tags, attributes and entities are out of reach by construction. A hit that spans a bold run becomes one mark over two fragments.

The search side should count with the same rules. `BookPageText(html).occurrences(queryForm)` is what I compare against, so the visible-text normalization and the query form must be shared. Otherwise the two drift again.

An oversized or deeply nested page is a related edge. The renderer probably cuts it, and `wasCut()` tells me so. In that case I add a QLabel with `kShortenedText` so the student knows the page is incomplete. The search must not report hits in the hidden tail. Showing a short page afterwards must clear the notice. The image loader also needs a time limit, so that a silent host cannot keep the spinner running. That belongs to the loader, with a per-host request cap so waiting requests are not starved. Here I only check how the page behaves once the load fails.

For the tests I compare the marked runs, not single fragments. I join adjacent yellow fragments within a block and normalize whitespace with `HtmlVisibleText::normalized`, so a hit half in bold reads as "Baca". The data rows should cover:
- an upper-case query
- names that appear in tags and attributes
- regex metacharacters taken literally
- a split bold word
- "amp" giving no marks
- `&nbsp;&amp;&nbsp;` matching "tom & jerry"
- a hit in a table cell
- no hit across a raw-html-embed block
- a query with repeated blanks

Each row also asserts three things. `markCount()` equals the `BookPageText` occurrence count, that count equals the number of runs, and the plain text never contains "&amp;".

For the shortened page I build 1200 nested divs with hidden trailing text. I check that it is cut, that the notice appears, that the hidden word is neither shown nor marked, and that `BookPageText` finds "awal" once and "ujung" not at all. For the silent picture I register a `/silent.png` that never replies and shorten the shared loader's limit to 300ms. I wait for Failed, restore `kTimeLimit`, and check that the spinner is hidden, that the grabbed box pixel is #EEEEEE, and that the page text still reads "Akhir". The book content view test probably needs a matching helper for marked fragments.